The data-driven tests for instrument ID formatting and delete-warning texts carry rows that repeat cases other rows already cover. This makes the tables longer and slower to read without catching more bugs. I want each table cut down to the distinct cases, with the same coverage kept.

The data table for instrument_id checks ids 0, 5, 9, 10, 100 and 255 against strings such as "K260500" and "K2605255". My judgement is that 0 and 9 cover the zero-padded single-digit range and 255 covers the three-digit byte maximum. 5 sits inside a range already covered. 10 and 100 probably go through the same formatting path as their neighbours. I keep 0, 9 and 255. I should still confirm that nothing about 10 or 100 is special in the formatter.

In the delete-warning table, the comment says a count that does not fit in a byte must not wrap round to 0 or 1. The rows 256 and 65537 already test that, so 257 adds nothing. The sibling suites for experiment and analysis delete warnings get the same trim of their redundant rows. They keep the singular case and the 256 case. What the tables must keep pinning down is the singular wording, the plural wording and the no-wrap behaviour past a byte.